The console test backends are being brought to the Windows build. The scripted console backend lives only in the POSIX backend list. Every build should offer the same scripted backend alongside its system console, without each platform keeping its own copy of it.

Right now the POSIX backends file defines a ScriptedBackend class in its anonymous namespace. It wraps a ScriptedConsole: digits and Enter are queued as text, and waiting and ending input do nothing. console_backends() then registers it under "scripted" with a lambda. A Windows build needs the same scripted backend next to its pseudo console backend. Copying the class there would mean two copies that can drift apart. So I move it into shared support code, behind a scripted_backend() function declared in console_backends.h next to console_backends(), which returns the whole BackendFactory including its name.

In this file the class and the scripted_console.h include go away. The first entry of the list becomes scripted_backend(), and the terminal entry stays as it is. The shared definition has to keep the name "scripted" and the same behaviour, so existing tests still run under the same name. Tests should show that both platform lists still include the scripted backend and that it passes as before.